TextOutA and DrawTextA misbehave when a caller passes coordinates far outside the drawing surface, values near the ends of the 32-bit range. The layout and positioning arithmetic can overflow and produce garbage or undefined behaviour. Text placed that far away can never be seen. Such calls should simply draw nothing visible and leave the surface intact.

TextOutA takes x and y from the caller and feeds them straight into glyph layout. DrawTextA does the same with the four edges of the caller's RECT. Offsets such as pen advances, alignment shifts and right minus left are computed in int or LONG. So an origin near INT_MAX or INT_MIN, or a rectangle spanning the whole 32-bit range, can overflow partway through. Any surface is tiny next to those magnitudes, so text positioned there is invisible no matter what. I will add one constant, kFarAway, equal to 1 << 24, and clamp the coordinates into plus or minus that value right after the drawing surface is obtained. In DrawTextA I clamp the rect edges right after decoding, before the prefix handling.

Widening every later computation to 64 bits would also work. That is the approach taken in CopyRect, where the edges really can be anywhere. But the text path has far more arithmetic, and clamping keeps it in plain int with plenty of headroom for glyph advances. The rect is written back through the caller's pointer. That probably matters if a DT_CALCRECT result is expected to keep the original extreme values, so I still need to check that. A test should draw at the INT_MIN and INT_MAX extremes for both functions. It should confirm nothing crashes and no pixels on the surface change, and that normal in-range drawing is unaffected.